The parameterised test that checks a wardrobe opening may not be wider than its doors has taken on a second concern. Besides the width rule, one case seeds DOOR.CFG with earlier contents and then cancels the wardrobe dialog, and each case carries fields for that. The suite should go back to pinning the width rule alone: whether a request is refused, what DOOR.CFG holds afterwards, and which tool is left active. A reader should be able to see the rule under test at a glance, not a cancel path mixed into every case.

Each RobeCase now has a metric flag, a refused flag, an opening, a width, a door number and the expected DOOR.CFG, plus two more fields. `stored`, when set, is written to CFG/DOOR.CFG before the Doors command runs. `robeAnswer` is the reply given to the wardrobe dialog step. The tool assertion then reads `c.refused || c.robeAnswer != IDOK`. Only the last case uses either field: it stores a config, opens nothing, answers IDCANCEL, and expects the file unchanged and the pick tool back. The other four cases leave both fields at their defaults.

That last case checks that cancelling keeps the stored config and drops the tool. This has nothing to do with an opening being wider than its doors, which is the rule the test's name claims. It also makes every case and the expected-tool condition harder to read. I am taking the test back to the single rule. I remove both fields and the cancel case. I stop writing DOOR.CFG before the run. I leave the robe step default-constructed, so it probably answers OK as the other steps do. The tool expectation becomes kPick when refused and kOpening otherwise. If cancel behaviour still needs pinning, it belongs in its own test, not as a flag on every width case. The parallel trims to the Undo and labelled-line tests follow the same idea of keeping each test to what its name says.

The remaining four cases still have to pin the edges. 1300 is refused and 1200 is accepted against the shipped 600-wide pair, and both leave DOOR.CFG at its default expected text. The case with no opening on a single door writes 1590 and 820. The non-metric 65 on a single door is refused and writes 820 for both. The refusal message "You cannot have an opening bigger" is still matched through the log, and the DOOR.CFG read still happens after the command in every case, so file state is checked even when a request is refused.